The balance sheet and profit-and-loss entry sequences store what was edited, but nothing checks whether the writes worked. If storing the rows, resetting the declaration's status or the optional commit fails, nobody is told, the sequence still reports success, and the in-memory figures no longer match the tables. The "something was edited" marker is also a file-wide global shared between the two sequences. I want a failed store to be reported, the sequence to end as not completed, and the working figures to go back to what the tables hold. The marker should belong to each run.

ENTRABAL and ENTRAPER both start by clearing the file-level M_GRABA and then run their screens. F_BALA, F_PERD and F_DISTR set that flag when a screen is accepted after editing. If the flag is set, the sequence calls write_slot_rows to write the "B " or "PE" rows. For profit and loss it also writes element 10 of the result into the second and fourth "B " rows. It then calls RESET_STATUS(true), which seeks the declarant in EMPRE, blanks ESTADO, CUENTA and MEMORIA, and calls COMMIT_IF_ASKED. None of these steps return anything, so a failed write leaves ok true. The caller then believes the data is stored, and the A_ACTI, A_PASI and A_RESU arrays keep values the tables never received.

The fix has two parts. The first is scope. M_GRABA only has meaning for one run of a sequence, so I make it a local in ENTRABAL and ENTRAPER and pass it by reference to F_BALA, F_PERD and F_DISTR. Nothing outside this file then sees a stale flag, and the two sequences cannot leak into each other. The other files already move their per-screen state the same way, from globals to pointers owned by the running screen, so this matches.

The second part is the store. I replace RESET_STATUS with a SAVE_DECLARATION helper in the review module, which every entry screen can share. It takes which status fields to reset (model::Reset::All here) and a write callback. It resets the status through model::reset_status and restores the selected area. It then runs the write and COMMIT_IF_ASKED, which now returns bool. Each outcome goes through report_write, so the user sees the failure once, and the helper returns false if any step failed. Note that the status is now reset before the rows are written, not after; I need to confirm that order is acceptable. The row layout moves into model::save_balance and model::save_profit, which take the workspace, the declaration number and p.D. I still need to confirm that save_profit writes element 10 into equity for both years, as the old code did. I could have kept write_slot_rows and checked its result, but the layout would then stay spread across screen code.

On failure, the sequence calls F_DATOSINI(n) to reload the working data from the tables and returns false. Pushing the edited values back into the tables is not possible at that point, and keeping them would show the user figures that were never stored. One edge case: a commit failure after the rows were written also reloads. That should be harmless, because the reload reads whatever the workspace now holds. I need to check that F_DATOSINI does not itself write or commit.

I also change the element 10 row of the second balance screen. It was written as computed(11, 10, 10), a one-element range standing in for a display of element 10. I make it shown(11, 10), which states the intent directly: the result of the year appears there but is never typed. I should check that shown renders the same value and doesn't add it twice in the screen total at row 19.

Tests should pin these points down:
- When nothing is edited, neither sequence writes or resets anything.
- A successful edit in ENTRABAL or ENTRAPER resets all three status fields and stores the rows.
- A forced failure in the status reset, the row write or the commit makes the sequence return false and leaves the working arrays equal to the table contents.
- After an aborted balance run, a profit run starts with its flag clear.
- The element 10 row still displays the carried result.